The shutdown tests that launch the program and end it in different ways each open with the same three steps. They wait for the "running" line, send "add" with the saved-row count, and expect "added". The end-state check also takes that count as an argument even though it is always the same constant. The database-count helper is private to this file, though other startup tests probably want it too. The tests should read as what they exercise, with the repeated start-and-save setup and the row-count lookup shared rather than copied.

In this file, three test slots follow the same opening. First there is the quit-ending test. Then comes the one that starts an export on its own thread before ending. Last is the one that also checks the theme preference and a possible lock holder. Each builds a `StartupFolder` and a `StartedCopy`, and each `QCOMPARE`s `firstLine()` against "running". Each then sends "add " followed by `kSaved` and compares `line(1)` to "added". Each later calls `checkEndedAsQuitLeavesIt(folder, kSaved)`. Every caller passes `kSaved`, so that parameter carries no information. The anonymous namespace also holds `countOf`, a small helper that opens the database file and returns the first value of a query, or -1.

I want a single helper for "the copy runs and saves kSaved rows", which I'll call `startsAndSaves(StartedCopy &)`. Its comment will note that the rows stay in the log for now, which is what the quit test goes on to check with the wal file. A helper that calls `QCOMPARE` would only return from itself on failure, and the slot would carry on. So the helper returns a bool and each slot wraps it in `QVERIFY`. That keeps the failure attached to the calling test. The cost is that a failure reports "false" instead of the mismatched bytes. I accept that, because the three checks are tight and a failing run points at one spot. An alternative is a macro or a `void` helper followed by a check of `QTest::currentTestFailed()` in the caller. Both are clumsier than a boolean for three lines.

The checker's `saved` parameter goes, and the checker compares against `kSaved` directly. That is honest about what it checks and removes an argument that could drift from the constant. If some future test saves a different number, it can bring the parameter back.

`countOf` is the piece other tests can use. It moves into the shared test header next to `StartupFolder` and `StartedCopy`, as an `inline` function since it lives in a header. That header then needs `data/database.h` and `<QSqlQuery>`. The function keeps its behaviour exactly: if the open fails or the query yields no row it returns -1, otherwise it returns the first column as an int. Callers here still compare against 0, `kSaved` or 1, so a -1 still fails those comparisons loudly. I should remove the local definition so there is no clash with the header's. I also need to check whether this file's includes for `Database` and `QSqlQuery` are still needed directly. They can stay harmlessly if other code in the file uses them.

On edge cases: the helper uses `line(1)` in the same way as before. The export test still reads `line(2)` afterwards, so the line numbering the program relies on is unchanged. The helper short-circuits if "running" does not arrive and skips sending "add". Before, `QCOMPARE` also stopped the test at that point, so the behaviour is equivalent.

No new test is needed. This is a restructuring, and the existing data-driven slots are the check. They should still pass for every ending. They should still see `tallyra.db-wal` after saving, and `checkEndedAsQuitLeavesIt` should still find `kFilesAfterQuit`, the geometry setting, a free lock and `kSaved` saved rows. The theme test's extra `countOf` queries on transactions, accounts and preferences now resolve to the header's version and should give the same answers.